The C-exported benchmark workload entry point only knows ASCII and mixed workloads. Callers outside C++, such as the Python-side benchmarks, need the new escape-heavy workload as well. Without it they cannot measure how the engine copes with content full of quotes, line breaks, tabs and backslashes.

Today qf_bench_workload maps `flavour` with a single test: 0 gives Flavour::Ascii and anything else gives Flavour::Mixed. The bench library now has a third kind, Flavour::Escaped, and the C++ benchmarks already pick it with a value of 2. This wrapper should follow the same numbering so both sides agree. I will turn the mapping into a chained conditional: 0 maps to Ascii, 1 to Mixed, and everything else to Escaped. That matches flavour_of in the C++ benchmarks, which also sends out-of-range values to Escaped. I will not reject out-of-range values, because the C++ side does not. I will update the doc comment to list 2 as escape-heavy.

The buffer release and the return code stay the same. The caller on the Python or ctypes side probably needs a look so it can pass 2. A test should check that flavour 2 gives JSON different from the flavour 0 output for the same size. It should also check that flavours 0 and 1 give the same bytes as before, since the seed only changes for the Escaped flavour.